The data window's connection form is built by hand inside TmdiSubWindow and reached through a generic accessor layer, SelectIndex and SetIPAddress keyed by a ConnectionList enum. The form and its logic should live in one shared recorder-window base. Tests that drive the connect step should keep working against the real widgets.

TmdiSubWindow builds its connection page inside BuildForm. Most fields come from a local combo helper, and the IP address and port are plain line edits. It also implements DataWindowInterface, which hides those widgets behind SelectIndex(ConnectionList::Interface, …), SetIPAddress, SetIPPort and similar calls. I am moving the tab and page building into a RecorderWindow base. That base probably also provides the connection settings through ChosenChannel. With that move, the window no longer exposes those accessors. So this test has to reach the widgets directly. It sets cmbInterface->setCurrentIndex(1), then calls cmbInterfaceChange, then fills edIPAddress and edPort with setText.

I could keep thin wrappers around just for the tests. That would defeat the purpose of removing the indirection, so I drop them. The serial branch in the shared connect helper already uses cmbPort directly, so touching the widgets is consistent with what the tests do there. The other test files that now call setText need a QLineEdit include. This test should still show that a TCP connect to the simulator's port reaches the identification window.